Pictures of a patient who came from the worklist are filed in kavimo's own per-day study. The PACS cannot tie them to the order they were taken for. A picture taken on the order's day should go into that order's study and carry the order's identifiers. Values from outside that do not fit their DICOM VR need handling: identifiers that don't fit should fail the object rather than be altered, and texts should be mended with a log line.

Today PictureSource holds the installation identity, the patient, the file name, the picture time and whether strokes were saved. Nothing about a worklist order reaches the object builder, so the study is always the patient's day at this installation. I am adding a records::PatientOrder to the source. I am also adding a StudyUidOf function, so that every caller computing the study gets the same answer: the order's UID when the order applies, otherwise the day study. An order applies only when it is non-empty and its date equals the picture's date. A picture taken on another day must not land in a stale order's study. In the builder I fill the Request Attributes Sequence with the accession number, the study, the procedure and the step.

The harder question is values that do not fit their VR. Cutting or cleaning a Patient ID, its issuer, the Accession Number or a UID could make it name another patient or order. So Build refuses such an object and I update its comment to say so. Free texts are mended through FitValue, and the log gets a line saying so. Tests should cover these cases. An order on another day falls back to the day study. An over-long accession number fails Build with a reason. An over-long description is shortened while the object is still built.